The fuzzing host's registry of object definitions can drift from what it actually holds. When an identifier is registered again under a new name, the old name still resolves to it. Identifiers outside the range the host stores values for are kept anyway, and every registration pays for two ordered-map updates. Definitions should be tracked over exactly the host's value range, and name lookups should reflect only the current definitions.

Today addObject inserts each definition into a std::map keyed by ID and also records name to ID in a second map. registeredDefinition and itemNamed just look these up. Nothing ever removes an entry from namedItems_. So if an ID is re-registered with a different name, itemNamed still answers the old name with that ID. Any ID, including negative ones or ones beyond storeSize, is accepted, although the values side of the host is sized by storeSize.

I plan to hold definitions in an array of optional definitions with storeSize slots, parallel to values_. addObject only writes when the ID lies in the range 0 to below storeSize, and registeredDefinition returns null outside that range or for an empty slot. I drop the name map altogether rather than trying to keep it in sync on overwrite. Names are asked for only by the runtimes, rarely, so a linear scan over the slots is cheap. It also cannot go stale, because it reads the name of the definition currently in each slot.

One behaviour shifts: with duplicate names, the scan returns the lowest matching ID, not the most recently registered one. The header has to swap its map include for optional and replace the two members. A test should pin down that re-registering an ID under a new name stops the old name from resolving, that out-of-range IDs are ignored, and that an unknown name still yields 0.